Loading a stylesheet copies every text piece (selectors, values, comments) out of the file bytes into the document's own store, so memory for a large file is well above its size. The document should refer to the bytes it was read from rather than copying them. The peak-memory measurement tool, which reports peak as a multiple of file size, must keep working.

The measurement tool reads the file into a plain std::string and passes it to ReadStylesheet as a string_view. The parser therefore cannot keep the bytes alive, and the element store has to copy every text it stores. ReadStylesheet is gaining an overload that takes a shared_ptr<const std::string>. It hands that pointer to the document's store, and Store then records any text lying inside the source as an offset instead of a copy. The string_view overload stays, but it now makes its own shared copy of the text. If this tool kept passing a plain string, it would still pay for one full copy of the file and would measure the wrong thing. So I build the bytes as a shared_ptr up front and pass that pointer straight in.

The other callers (the window's Read, the command-line converter and the load/write benchmark) switch the same way. Here only the size computation needs to change, to css->size(). It needs the memory and string headers. The "before" peak is still taken after the file is read, so the ratio stays comparable. A test should check that texts within the source point into it and survive when the caller drops its pointer, and that any other text is still copied.